The rollback tool's help only says "Restore route tables from backup". It does not say what it undoes, what it prompts for, or that a run made with a YAML mode file has to be reverted by trelmark instead. Its "No backups found" message also goes to standard output and does not name the folder it searched. Users need the help to explain all three, and the error should go to stderr and name the folder.

Today buildParser sets only the one-line description. A user can't tell from -h that rollback undoes, for one VPC, what trelmark did without --yaml_file (the direct road), using <backupdir>/<vpc>/{rt,exitgate,gw}. That covers route tables, NAT gateways on their Elastic IPs, and the earlier spoke gateway with its HA gateway. The help also doesn't show the password prompt, which appears when --controller-password is missing or empty, or say that a mode's run is reverted with "trelmark --yaml_file FILE --revert". I'll put this in an epilog so the option list stays as it is. The prompt text in the epilog has to match the real prompt exactly, "Enter Quillvane Controller Password: ", and it should say nothing else is asked.

In loadNatBackups, a missing folder prints "No backups found" to cout and throws ProcessExit{1}. I'll move the message to cerr and append the folder. The "Not enough" stops keep printing to stdout. Tests should check that -h exits 0 and contains the key phrases without needing any required option. They should also check that both no-backup cases print exactly "No backups found in backups/<vpc>/exitgate" on stderr, leave stdout empty, and change no state.